When several threads report errors at once, a second error dialog can slip in while the first is being shown. The dialog and the editor launcher also read the last report's source name and line without the report lock while another thread may be writing them. Exactly one dialog per run is wanted, and position reads should be free of data races.

Today ReportErrorArgs decides under s_reportMutex, but only a queued report from another thread sets g_errorDialogShown there. A frame-thread report only sets `show`, and the flag is set later inside ShowErrorDialog, outside the lock. ShowQueuedErrorDialog makes it worse: it clears g_errorDialogShown under the lock and then calls ShowErrorDialog, which sets it again. In that gap another report sees the flag at 0 and takes a second dialog. I will take the dialog in ReportErrorArgs, under the lock, before choosing between showing now and queuing. The queued path then keeps the flag set, and ShowErrorDialog drops its own check and no longer sets the flag. That changes its contract: every caller must already have taken the dialog. Other callers of ShowErrorDialog, such as the licence notice path, still need a look.

InitErrorDialog reads g_errorFile directly, and LaunchEditor reads g_errorFile and g_errorLine directly. I will add a locked accessor that copies both values into a std::string and an int. Copying matters because the pointer can change right after the lock is released. Tests should run two threads reporting while the frame thread reports and drains the queue, and assert exactly one recorded message box each round. A second test reads the position in a loop while another thread reports, for ThreadSanitizer to check.